While an import runs, a fetch can still start and fill the same result the import is writing into, which mixes the two. The import should hold the fetch machinery busy for its duration, so that no fetch runs meanwhile and cancelling the query stops the import.

Right now `Import` only calls `fetch_->ClearCancel()` before it writes records, and it shares the cancel flag with the fetch loop. Nothing marks the loop as busy, so a `StartFetch` that arrives during the import (for example from a message pumped while the progress dialog is up) can start a worker against the result being filled. I'd rather have the import claim the loop the way an output run does, with `BeginOutput` and `EndOutput` on `fetch_`. That blocks fetches while the import runs and lets `CancelQuery` reach the import through the same cancel request. If `BeginOutput` refuses because a fetch is already running, the import returns `S_OK` without touching anything.

`ClearCancel` loses its last caller here, so it goes away. Probably the export paths need the same review. `EndOutput` has to come after `progress_.reset()` and before the neighbours are refreshed, and it has to run on every path once `BeginOutput` has succeeded. The text-import cancel test should start a fetch on the first pump, expect `FALSE`, and check that `IsFetchBusy()` is false afterwards.